Test helpers can only give a non-owning view of a pixel buffer. A test that wants to snapshot a buffer, keep drawing into it, and then compare the before and after has nowhere to keep the old pixels. I want a snapshot that later drawing into the source buffer cannot change.

Right now `Pixels` is just a raw `data` pointer plus width, height and row stride. `pixelsOf` points straight into the caller's vector, so the view shows whatever the buffer holds at the moment it is read. The vector could be copied by hand into a local, but then the test has to keep that local alive next to the view. So I'll let `Pixels` optionally own its storage. I'll add a `shared_ptr<const vector<uint8_t>>` member and a `copyOf` helper that copies the vector and points `data` into the copy. A shared_ptr keeps `Pixels` copyable, and the pointer stays valid when the view is moved, because the heap vector itself never moves.

The new member goes first, so every aggregate initializer needs a leading `nullptr`. That means `pixelsOf` here and the Surface-based `pixelsOf` in the other test file. Other brace-initializations of `Pixels` probably exist and still need a look. A test should check that a view made with `copyOf` keeps the old bytes after the source vector is overwritten, while a `pixelsOf` view sees the change.